The conversion engine still talks to the user as if a desktop window sat behind it. An odd frame size for an FLV input pops a modal box that waits for OK, and every progress tick rewrites the tray tip. A batch runner or terminal front end cannot use the engine without faking a window, and a blocking box stalls the run. The engine should report what went wrong as plain values and let whoever runs it word them and show them. It should also pass on the encoder's full progress report, and say in words why the last conversion failed.

Today the engine reaches the user in two ways. In IsFrameSizeAccepted, an odd width or height goes to m_shell->ShowMessage with a hard-coded, misspelled English sentence and an Information icon. The interface says that call returns only when the user has closed the box, so the engine stops there. ShowProgress also calls UpdateTrayTip, which joins the input path and the percentage, cuts the result to kTrayTipCapacity and hands it to SetTrayTip. Both calls tie the engine to a window. Failure causes go only to Trace and ReportError, so a caller cannot ask afterwards why a run failed.

The seam is changing. IShell drops ShowMessage and SetTrayTip and gains a single Report(const BatchReason&). BatchReason holds a code, a path, two figures and a detail. So the odd-size case becomes a FrameSizeOdd reason carrying the input path and the width and height. The engine still returns 0 right away, and wording it is left to the front end. I am not adding a tray hook to IProgressList. The tray tip was just percentage plus path, and a runner that gets SetCellProgress can build that itself. So UpdateTrayTip goes, and ShowProgress only sets the progress cell.

For progress, the old ParseProgressTime used sscanf to skip eight blank-separated words and read time= as whole seconds, and it threw away the rest of the line. I want the encoder's report handed on as it came. So OnLine switches to ParseProgressLine, which returns an optional ProgressRecord. When there is a record, it goes to m_progressList->OnProgressRecord with m_progressRow. That method has an empty default body, so existing IProgressList implementations keep compiling. The percentage is then worked out from record->seconds with the same dDuration > 0 guard as before. Lines with no record still go to ReportLine and the output-write-error check, as now. Whether the new parser accepts exactly the lines the old sscanf rule did still needs a look, because the percentage depends on it.

For the failure cause, I add m_lastCause with a LastCause() accessor. ReportCause stores the cause before tracing and reporting it. The write-error branch in OnLine builds its message once, stores it and traces it, and no longer only traces it. PrepareConversion clears m_lastCause next to m_outputPath, so a cause from an earlier job cannot leak into the next one. Other engine-side code changes with this. CPelcorMediaCntl routes everything through a relay whose target can be swapped while the engine lives. StopConvert and EncoderProcess::Run report StopRaised and RunnerBroke instead of showing boxes.

Tests should check several things. An FLV job with an odd size gives exactly one FrameSizeOdd report, with the input path and both figures, and returns 0 without blocking. Even sizes produce no report. A progress line reaches OnProgressRecord with the right row and still produces the same percentage in SetCellProgress. A zero duration still yields no progress. A disk-full line sets the error flag and a LastCause starting with the write-error text. LastCause is empty again after PrepareConversion. A null shell or null progress list must not crash.